The level scroll bar's arrow keys run backwards. When the bar has focus, pressing Left raises the level. The old control worked the other way: Left and Up lowered the level by one, and Right and Down raised it by one. That behaviour should come back so that keyboard users get what they expect.

Right now sbLevel is a plain horizontal QScrollBar. Qt's scroll bars invert their key controls, so on a horizontal bar Left adds to the value instead of subtracting. I could try invertedControls, but that flag would probably also flip how the wheel and the other keys behave. What I want is narrower: only the four arrow keys remapped. So I'll subclass QScrollBar with a small horizontal-only class and override keyPressEvent. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and each accepts the event. Every other key goes to the base class, so PageUp, PageDown, Home and End keep Qt's handling. The form then builds the subclass in place of the plain QScrollBar.

A test starts from level 6, gives the bar focus, and sends each key. It checks that Left and Up give level 5 and Right and Down give level 7. With no page size set, PageUp and PageDown should leave the level at 6. Home should give the minimum and End the maximum. The test also checks that Quiz.Level and the label text follow the new value. Finally, starting a quiz disables the bar, so the focus should move to cmdClose.